The BlackBox.txt fault journal can grow without limit. A port that keeps dropping and coming back writes a loss line and a recovery line every time. Repeated port losses and recoveries should be folded into a count instead. Transducer status-word faults should still each appear as their own line.

Today TFaultJournal::Write takes only the text. It builds a TLog for either the configured file or BlackBoxPath() and adds the line. Exchanged already filters out unchanged status words, but PortChanged writes every loss and recovery. A flapping port therefore floods the journal. The logging layer is gaining bounds and a repeat-count mode, TLog::TRepeats, so I want the header to pull in platform/log.h. Write will then take a TRepeats argument, and each caller states its intent. PortChanged uses Count. Exchanged uses Write, because only changes reach it and each transducer's fault should remain a separate line.

When no file is set, Write will go through AddBlackBoxLine, so the default journal shares the repeat state the station uses. A file set through SetFile keeps its own TLog built with the chosen mode. The header comment should mention that repeated losses and recoveries are counted. A test should pin down that repeated port events collapse into a count, while distinct status changes stay as separate lines.